When a paragraph has a negative left indent but a positive first-line indent (for example −9 pt left, +27 pt first line), the Publisher export raises the left indent to zero but keeps the first-line indent as it is. The first line then starts at 27 pt from the frame edge instead of 18 pt, so text shifts on round-trip. The first line should keep its real position whenever it still lies inside the frame.

`StoryCollector::paraFormat` clamps `leftIndentPt` to zero because Publisher reads the left indent as unsigned. It then sets the first-line indent to `max(-left, firstLineIndentPt)`. That works for hanging indents, which stop at the frame's left edge. But the first-line indent is relative to the left indent. When the left indent was negative and is raised to zero, the relative value no longer matches the old absolute position. In the −9/+27 case the first line lands 9 pt too far right.

I'll work in absolute positions instead. The first line's position is the left indent plus the first-line indent, clamped at zero. The stored first-line indent is that position minus the clamped left indent. When the left indent is already zero or more, this gives exactly the old `max(-left, first)`. So the existing outdented, hanging and deep-hanging cases keep the results they have now. Only a negative left indent behaves differently. A hanging line that would reach past the frame still ends at the edge, since the absolute position cannot drop below zero. The comment in `paraFormat` also needs a note that the first line keeps its place.

The existing `NegativeIndentsStayInsideTheFrame` test gets a fourth paragraph with −9/+27. It expects `fo:margin-left` to be 0 and `fo:text-indent` to be 0.25 in, which is 18 pt. The existing loop still checks that all four paragraphs stay inside the frame.